The message box source and its tests don't follow the project's formatting style. There are one-line function bodies, single-line if/else branches, a misplaced include and misindented lambda bodies. They should be reformatted to the house style with no change in behaviour, so diffs and reviews stay clean.

The message box code works. MessageBox::closeEvent ignores the event, so the window can't be closed from the title bar. CentreOverOwner centres the box over the owner's frame when the owner is visible, otherwise over the available area of its screen, and moves it only if that area is valid. The problem is layout, not logic. The one-line closeEvent body and the if/else branches sharing lines with their conditions probably don't match what the formatter produces. In the tests, the header under test should come first, set apart from the Qt includes, and the lambda bodies passed to ShowAndAct are under-indented.

I'll reflow only. I keep the single-line guarded move, since that form is probably what the formatter leaves alone. No identifiers, conditions or calls change, so the existing tests are the check. The close-ignoring and Escape test and the centred button-row test should pass unchanged.